The dbf helpers still carry terse, cryptic global names such as DbfTable, DbfField, sGF, iGF, xGF, GF, PF and bPF. These are hard to read and to look up, and they crowd the global namespace. Callers such as CategoryIndex should use the renamed dbf-namespaced names.

CategoryIndex::enter takes a DbfTable* and caches a const DbfField* for the "category" field. On first use it calls sGF_view only for its checks that the field exists and holds text, then looks the field up with find_field and reads the text through text_in. The header comment describes this behaviour as "sGF's text and fatal ends". The dbf library is moving into a namespace with descriptive names, so the terse names would no longer compile. The header has to spell the types as dbf::Table and dbf::Field. Its comment has to name get_string instead of sGF, so that it points to something that still exists.

This is a pure rename, and behaviour stays the same. The field is still looked up once, the same checks run, and the hashing and slot growth are untouched. I keep the mapping one-to-one rather than adding using-declarations or aliases, so that no leftover old spellings hide in headers. The matching .cpp file and the other callers change in the same step. The existing tests should keep passing as they are, with category numbering and record tracking unchanged.